Archive format detection decides .zip, .tar.gz and .tgz by fully Unicode lower-casing the file name before checking its ending. That pulls a complete Unicode case mapping into the installer for something that only ever compares three ASCII suffixes. Matching should ignore the case of ASCII letters and nothing else, so "APP.TGZ" and "app.Tar.Gz" still install while "x.ZİP" or a fullwidth "ＺＩＰ" are rejected as unknown formats.

Right now install_archive runs lower_case_utf8 over path_unicode_text(archive) and then calls ends_with for ".zip", ".tar.gz" and ".tgz". All three suffixes are plain ASCII, so a full Unicode mapping is more than this check needs. I will compare only the tail of the name, folding just the bytes 'A' through 'Z', and call that helper three times. Folding ASCII only gives the same answer as lower-casing the whole name would, because no other character lower-cases to one of these ASCII letters. The one exception in the current mapping is the Kelvin sign, which lower-cases to "k", and no suffix has a "k". "İ" never becomes "i" here, and fullwidth letters stay distinct. A name that is not valid Unicode converts to empty text and so matches no format. I will note that in a comment.

Once this is done, archive_installer no longer includes lower_case.h. The LowerCase unit test and its include go away with it, and whether the header and source can be deleted or are still used elsewhere needs a look. For the parameterized format test, I will rename it to say it ignores ASCII case. Beyond the existing "x.ZİP", I want cases for a fullwidth "ＺＩＰ", for a mixed-case "app.tar.GZ" that should install, for a bare "tgz" with no dot, and for a short "x.zi". The last two exercise the length guard and the leading dot.